The surface blitters (FillRect, Blt, the alpha, zoom, rotate, tint, screen, stretch, cross-fade and DIB-copy routines) report their outcome as a plain int checked against a handful of integer constants. Nothing stops a caller from comparing the result against an unrelated number, doing arithmetic on it, or mixing it up with the DirectDraw error codes kept beside it. I want these results to be a distinct type of their own, so the compiler rejects such misuse and the signatures say what they return. Existing outcomes, including which failure each path reports, must stay the same.

Right now every blitter in this file except OpacityBlt returns int, and the values come from five constants: kBltDone at 0, then kBltTargetLock, kBltSourceLock, kBltNoSurface and kBltSameSurface. The early exits lean on that layout: `if (int result = LockViews(...)) return result;` works only because success is zero and any failure is non-zero. OpacityBlt is the one spot that spells the comparison out, testing LockViews against kBltDone and returning an empty Rect on failure. The same header keeps DirectDraw result codes as int constants too, so a blit result and a DDERR value look identical to the type system.

The fix I want is a scoped enumeration holding the same five outcomes in the same order, with the header's notes carried over: TargetLock also means the clip left nothing in Blt, and NoSurface means the same in ZoomAlphaBlt. A scoped enum rather than a plain one is the point, since a plain enum would still convert silently to int and the mix-ups would remain possible. Keeping the order also keeps the underlying numbers unchanged, which matters for anything that may still log or forward the value as a number, though such places will now need an explicit cast.

The truthiness trick no longer compiles, because a scoped enum does not convert to bool. Each guard becomes an if-with-initialiser that binds the result as const and checks it against Done explicitly, returning it unchanged otherwise. That keeps the result scoped to the guard, as before. LockViews itself has to return the new type for this to work, and OpacityBlt's comparison moves to Done as well; OpacityBlt still returns a Rect, so its signature stays as it is.

The behaviour to preserve exactly is the failure mapping. Blt does not pass LockViews' result through: it keeps NoSurface and turns every other lock failure into TargetLock, and an empty clip also gives TargetLock. FillRect and InnerAlphaBlt treat an empty clip as Done, while TintBlt, ScreenBlt and StretchBlt return TargetLock there. StretchBlt also returns TargetLock for non-positive sizes. InnerAlphaBlt refuses a self-blit with SameSurface before locking. CrossFade returns TargetLock for mismatched sizes or too few weights. CopyFromDib returns TargetLock for an unsuitable DIB. I keep all of these as they are; only the spelling changes.

Beyond this file, the header declarations change, and so do ZoomAlphaBlt and RotateZoomBlt in the other blitter source. TintRect, and any other int-returning blitter left in the header, changes too. ZoomAlphaBlt has its own odd mapping, TargetLock for zero width and SourceLock for zero height, which I carry over unchanged. Every caller that stores these results in an int or compares them with the old constants will stop compiling. That is the intended effect, and I still need to go through those callers in the rest of the project and update each one.

The tests should then compare against the enum values directly: Done or TargetLock in the Blt clipping cases depending on whether anything was drawn, SameSurface for alpha onto itself, Done for FillRect with clipping, TargetLock for CrossFade with a mismatched surface or with a weight span one short, and Done for TintRect. Those assertions, together with the existing pixel snapshots, show that the change alters only types and that no path now reports a different outcome.